When the main window opens, the news list should hold the keyboard focus and show it. Today the dotted focus frame around the current row often fails to appear. When it does appear, it is drawn in a fixed dark grey that is hard to see on a selected, highlighted row. Keyboard users need to see which row they are on. The frame should show whenever the list has focus, and it should stay visible on a selected row.

The cell delegate draws the focus mark only when the option state carries State_HasFocus and the tree has focus. That state flag depends on how Qt fills in the view options for each cell, so it is probably not set on every cell of the current row, and the frame goes missing or comes out partial. I want the test to be the list's own notion: the tree has focus and `currentIndex().row()` equals the row being painted. Then every cell of that row draws its segment, and the first and last cells close the ends. The pen is a fixed `QColor(0x40, 0x40, 0x40)`, which nearly vanishes on a dark selection highlight. I can pass in the text colour that is already used for the cell (`font.Color`), so the frame contrasts with whatever background the text sits on.

The other half is focus at startup. The form constructor calls `SetFocus` on the list before the window is shown, and that probably does nothing. It should instead record the list as the active control, and `ShowReal` should hand focus to it when the widget is shown with no focus widget. The keyPress path re-sets the current item so that a modifier move also selects it, and I'll note that in a comment. The test should check that the list is focused after the window activates, without calling `setFocus` itself. A screenshot of the active window helps confirm the mark is visible.